Finishing a listing page leaves its entries unstacked unless a general relayout happens to cover them, and nothing checks which page a row or sub-page entry ends up on. Ending a page should stack that page and each of its sub-pages, and rows should reliably belong to the page they were added for.

Today `TEEListing::EndPage` hides the scroll box and then calls a general `Relayout()`, so the finished page and its sub-pages are arranged only as a side effect. I want `EndPage` to arrange exactly what it closes: return early on a null page, hide it, then call `ArrangeEntries` for the page and for each entry in `SubPages`. The header comment needs the same wording, and the builder sketch there should spell out the order: all rows first, then the sub-pages, each one bracketed, in the same sequence on every rebuild. The destructor also deletes `FBox` unconditionally. A listing that outlives the application would then free a widget too late, so I guard that delete on `QCoreApplication::instance()`.

The value-viewer test currently creates the sub-page before adding the "Tabelle" row. That probably goes against the documented order and could decide where the row lands. I move `CreateSub` after the row's `Add`. The test should pin `row->OwnerPage == page` and `viewer->OwnerPage == sub`, so ownership stays correct once `EndPage` arranges per page.